When a project is reopened for a Series 2 part with chip code 0xC2 or above, every secure-boot option comes back switched on, whatever the project stored. These options are written into each chip and cannot be undone. Restore must bring back exactly the options the job saved.

Today RestoreOptionControls fills host.state.secureOptionFlags with 1 for any non-EFM8 chip whose chipCode is 0xC2 or higher. It ignores chip.keyFlagBits, which is where the stored options sit. A restored job can therefore program options the operator never chose, and the chip keeps them for good. The fix is to set each flag from its own bit: flag i takes (keyFlagBits >> i) & 1. The guard on efm8 and chipCode stays the same, and so does the key-loaded logic that reads seOptionBits. I use a loop over the array size rather than a fixed count, so the five entries always match bits 0 to 4.

The restore test must stop expecting all ones. I give it keyFlagBits 0x15 next to seOptionBits 0xA0. That asserts {1, 0, 1, 0, 1}, so a regression to fill(1) fails the test. The expected key-loaded values stay as they are.